The fuzzer for a finished read, which compares it against an earlier read with a flaky bit and checks the exports, also asserts the exact layout of the checksum lines. It spends its first input byte choosing between models only so that checksums come into play. This ties a harness about comparison and exports to checksum output, so any change there breaks or distorts it. I want this harness to cover only the comparison and the exports, with a plain non-Spice model, and its header comment to describe just that.

Right now the harness needs at least 9 bytes. Byte 0 picks the model: "33C" if the low bit is set, otherwise "67", and the comment notes that a Spice model has checksums. Bytes 1–4 give `romStart`, 5–6 the flip mask limited to 10 bits, 7 `every`, and 8 `first`. The rest holds the words. After the comparison checks it calls `ChecksumLines`. It expects one line per `kChecksumBlockWords` block for a Spice model with at least one full block, or a single line otherwise, plus a trailing empty line. Only then does it check `BinBytes` and `IntelHexText`.

The checksum assertion duplicates rules that belong to the checksum code. It is the only reason this harness has a model byte or includes the checksum header. Checksum output is probably going to be covered separately or reworked, so I am dropping it from this harness instead of keeping its expected line count in step here. The other option, keeping the model byte but ignoring checksums, wastes input entropy on a choice nothing reads. So I fix the model to "67" and remove the byte.

With the header now 8 bytes, the minimum size drops from 9 to 8. Every field moves down one position: `romStart` comes from bytes 0–3, the mask from 4–5, `every` from 6, `first` from 7. Then both `data` and `size` advance by 8. I need to get each offset right, because an off-by-one would quietly overlap `first` with the first word byte. Existing corpus entries will still run, but their bytes will decode differently. That is fine for a fuzzer, though the seeds lose some of their meaning. I should check whether the comparison or export code behaves differently by model. If it does, fixing the model to "67" narrows coverage, and that needs a look.

The header comment loses its mention of checksum lines, and the checksum include goes away. What stays pinned is the comparison text: either the identical-reads line or "N of M words differ". It also checks that `BinBytes` has exactly twice the word count in bytes, and that the Intel hex text holds every word. The mask, `every`, and `first` logic stays as it is.